Several test files in the project are not laid out the way the project's code formatter would lay them out. Long test expectations and string literals are wrapped by hand in ways the formatter would change, and in one file the using-declarations are out of order. The result is that a formatting check flags these files, or that the next person who runs the formatter gets unrelated whitespace noise in their change. The test sources should be brought into the formatter's canonical layout, with no change in test behaviour.

In this Codex MCP table test, two spots are wrapped differently from the formatter's output. One is the "declared only by its env table's header" case in the cases table. There the expected string is split mid-concatenation, with `std::string(kOurs)` pushed onto a deeply indented continuation line. The other is the `codex_config_without_server` expectation. There the `kFile` argument and `.text` are stranded on their own lines under a wide hanging indent. Both read awkwardly, and both differ from what the formatter produces under the project's column limit.

The fix is purely mechanical. I put the before and after strings of the case on separate lines, each as a whole expression. I also break the `EXPECT_EQ` right after its opening parenthesis so the call and `.text` fit with a normal continuation indent. I could tweak the strings or pull them out into locals to make the lines shorter. But that changes the test text rather than only its layout. I would rather accept whatever the formatter emits so future runs leave these lines alone.

The same cleanup applies across the other test files. Wrapped `EXPECT_EQ` calls and long string initialisers get the same treatment, a single-line `for` body moves onto its own line, and the `using testing::FixtureRegistry;` declaration moves so the block is in the order the formatter wants. Nothing semantic changes: every string literal and concatenation must come out byte-for-byte the same. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.